The System Repairer and IE Repairer quick-start runs each carry their own copy of the same logic. Each walks its option catalogue, skips unchecked entries, updates the status pane before and after every fix, builds the report text and shows the "successfully executed" hint box. The copies can drift apart. I want one shared behaviour for both repairers, with nothing visible to the user changing.

Today RepairSystem and RepairIE loop over their catalogues (SystemOptionCatalogue, IEOptionCatalogue) and skip any index at or past the checklist's count() or not checked(). For each marked entry they increment a count, append the item and a '\r' to ReportText, set the pane to the entry's before text, run the fix, then set the pane to the after text. The two differ only in a few places. IE passes index + 1 to RunIEFix and shows "Completed" after the loop. The prefix in the box differs ("System Repairer" vs "IE Repairer"). When ShowReport is set, both substitute "No option is selected" for empty text and show a Hint box with ui::kHintFlags. I'll move the loop into a helper in app/quick_start_run.h. It takes the checklist, the catalogue, the pane and a callback for the fix, and returns a struct with count and ReportText. A second helper builds the hint message from a name prefix.

A callback fits better than a virtual per-repairer hook. The only thing that varies is how the fix is invoked, and the index offset for IE stays in the lambda. The count guard has to survive, so a catalogue longer than the checklist still skips the extra entries. Some fixes end the run from inside the fix, the refused integer write and the IE data-type error. In that case no box appears; for System the caller records nothing, and for IE no "Completed" is shown. The callback must be invoked synchronously, with no catch around it, so this still holds. "Completed" stays IE-only, at the call site. Tests should pin down the count, the exact ReportText including the trailing '\r', the pane before/after ordering, the empty-selection message and box text for each prefix, and that an aborting fix shows no box.